Every dialog constructor in the Qt front end repeats the same setup: object name, caption, modal flag, keeping the dialog with its owner, building the dialog font, and fixing the size. Each one also builds its own fixed-pitch Courier New font and converts a QByteArray to a std::string_view by hand. The text generator window has all three copies. These copies drift apart and clutter the constructors. The text generator should share the common dialog setup, font building and byte-view conversion with the other dialogs, and look and behave exactly as before.

Right now the TTextGenWin constructor sets its object name to "TextGenWin", titles itself "Text Generator", sets itself modal, calls cel::KeepWithOwner, builds an 8-point "MS Sans Serif" font with a SansSerif style hint, applies that font, and fixes the size at 640 by 480. Later it builds a Courier New font with a TypeWriter hint and a pixel size of 13 for the memos. GenerateCode turns the QByteArray from TextBytes into a std::string_view with an explicit size cast. The modify, find and strip windows repeat the same lines, and the strip window even keeps its own anonymous View helper for the conversion.

I'm moving these into shared helpers: cel::SetupFixedDialog, cel::FixedPixelFont, and cel::BytesView, which comes in through cel_Files.h. SetupFixedDialog returns the dialog font it applied. I keep that value in dialogFont so any later code that derives fonts from it can still do so. Making a common base class for the dialogs is also possible, but the strip window is not fixed-size and uses different window flags, so free helpers fit better. The harder point is that the dialogs differ in face. The text generator and modify windows use MS Sans Serif, the find window uses Tahoma at 8 points, and the strip window uses Tahoma at 11 pixels. I need to check that the helper still gives this dialog its 8-point MS Sans Serif font and doesn't quietly normalise every dialog to one face. BytesView has to keep the size exact, including any embedded NUL bytes, since GenerateCode works on the raw bytes.

A test should construct the window and check the object name, title, modality, fixed 640×480 size, and dialog font. It should confirm the memos use a 13-pixel fixed-pitch font, and that GenerateCode produces the same CR LF code as before for a sample text.